A calibration write that fails partway is covered twice in the history tests: once as a table case that only looks for a "Teil 1 von" fragment in the message, and once in a dedicated test that never checks which operation or which record words were logged. I want a single test that fully pins down the history event for a failed write.

The shared `Cases()` table has a "record write cut off" entry. It reads the calibration data and then silences `Cmd::SpeicherBlock`. It expects `WriteCalibrationData()` to fail, with `Op::CalibrationWrite`, `Outcome::Failed`, a message containing "Teil 1 von", and `RecordWords`. There is also a dedicated slot that sets faults on the simulator, expects the write to fail, and checks the last sink event. That slot checks only the outcome and the message. The message has to equal the last entry in `rig.op.MessageTexts()` and start with "Sendefehler!", read-back verdict included. The two overlap. The table entry's substring check is weaker and could go stale against the message the user actually sees, while the dedicated test is missing the operation and words checks that only the table entry has.

I'll drop the table entry and keep the dedicated slot as the single home for this scenario. The slot checks the exact user-facing message, which the generic table row cannot express. To make up for the coverage I lose, I'll add `QCOMPARE(event.operation, Op::CalibrationWrite)` and `QCOMPARE(event.words, RecordWords(rig))` there. Then a failed write is still checked for being logged as a calibration write with the full record words, and not just as some failure. The table's row count shrinks by one. Any count or index that depends on the table's size probably needs a look.